When a new shipment is opened, the window title reads "Pengiriman untuk Order" followed by the number. That number is the shipment's own, taken ahead, and no order exists yet, so the title misleads. A new shipment should simply be titled "Pengiriman Baru".

In TfrmShipment::showState the title is "Pengiriman Baru" only when the document is new and OrderNo is empty. Otherwise it is "Pengiriman untuk Order " plus OrderNo. A new shipment is numbered at once when it opens, so OrderNo is already filled and the new-document branch never fires. The form then claims the shipment belongs to an order whose number is really its own. The empty-number check is what breaks it. Whether the document is new is the only thing that should decide the title, so I'm dropping the number test from the condition. A saved shipment still shows "Pengiriman untuk Order " with its number. I'm also adding a short comment explaining why the number is ignored for a new document.

The shipment form test that opens a new shipment currently expects "Pengiriman untuk Order 00032024". It should expect "Pengiriman Baru" instead, with the rest of the defaults it checks unchanged. That test should pin down the case: the number is already assigned and the shipment is new, yet the title still says it is new.